Showing a dialog or setting hover lines can fail because a player's outbox is already close to its byte limit. When that happens, the mod only gets back false and cannot tell why. The mod should be told when its message would push the outbox past the limit. The message should be refused outright, and nothing already waiting in the outbox should be lost.

Today Screens::show and Screens::set_hover push a single message through push_entity_messages and turn the overflow flag into a plain bool. The Access interface returns bool for both calls, so a player's outbox is overflowing or close to full looks, to the mod, the same as an unknown player. I want the interface to return an Answer instead. It converts implicitly from bool, so the existing `return false` paths and the fakes in tests keep compiling, and it can also carry a refusal text. Screens will offer the one message through offer_entity_messages. A Full outcome becomes a refusal built with outbox_full_text, named "show_dialog" or "update_dialog" for show and "set_hover" for hover. Emptied still counts as overflow, and show records the open dialog only when the message was queued.

The header comments and the signatures of both overrides have to change to match. A test should fill the outbox close to MAX_OUTBOX_BYTES and then check several things. A large dialog is refused with the expected text and is not recorded in owner_of. Oversized hover lines are refused the same way. A small dialog still fits, and the messages already waiting go out intact and in order.